The test helper that deflates a buffer with zlib always finishes the stream, so tests cannot produce a deflate stream that stops on a byte boundary but stays open, the way a sync-flushed stream does. We want the helper to optionally end with a sync flush instead, while existing callers keep their finished streams unchanged.

Today zlibDeflate runs deflateInit2 with the caller's windowBits, level and strategy, then makes a single deflate call with Z_FINISH into a buffer sized at deflateBound plus 16, and trims the output to total_out. That suits complete raw or GZIP streams. It gives no way to make a stream that ends after a Z_SYNC_FLUSH: the empty stored block that leaves the data byte-aligned but without a final block. Tests of a reader's handling of such streams need that. The least intrusive fix is a trailing flush parameter that defaults to Z_FINISH, so current callers keep compiling and behave the same, rather than a second helper that copies the setup.

I still need to check how many output bytes a sync flush adds on top of what deflateBound counts. I don't want to rely on that exact figure. I'll raise the slack from 16 to 64 so one call still writes everything, and update the comment about the bound to match. A test should probably check that a sync-flushed stream inflates back to the input and that the default path's output is unchanged.